Several export tests each spell out, in their own copy, the same Excel-compatible HTML workbook preamble that comes before the header row. Only the sheet name differs between copies. The spreadsheet writer test already keeps its own private helper for this. If the preamble the writer emits ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The tests should describe that preamble in one place, parameterised by sheet name.

Today the computer export test builds a literal QByteArray of the whole workbook head, from the html namespaces through "<table x:str>", with "Listino computer" as the sheet name. It only uses that literal's size() to work out the markup length before the header row. The customer export test and the quote file builder carry the same literal, with "Anagrafica Clienti" and "Riepilogo annuale preventivi" and a trailing "<tr>". The spreadsheet writer test has an expectedHead helper in its anonymous namespace that assembles the identical bytes. These are four copies of one fact, and the writer tests already keep a shared support header for export expectations.

I'll move expectedHead into that shared support module as WorkbookHead(sheetName). Its declaration gets a comment saying it covers everything up to and including "<table x:str>", spelled out apart from the writer. That keeps the tests independent of production code, which is why I won't call the writer's own head builder. Each test then calls WorkbookHead and appends "<tr>" where it needs to. This file needs the support/ExportFile.h include. Here only the length matters, so any change in the sheet name must still match what the export writes. The bytes have to stay exactly the same as the old literals, including the Windows-1252 sheet name in the writer test ("Citt\xE0 e pi\xF9"), which passes through as raw bytes. The existing tests pinning whole-file bytes keep verifying that.